The sources do not follow one formatting style. Trailing comments are sometimes set off from the code by one space and sometimes by two. Columns of member comments are padded by hand to widths that no longer line up. Chained conditional expressions and continued boolean conditions are indented inconsistently. Every formatter run or edit that touches these lines produces whitespace-only noise in reviews. I want the code in this file, and in the others it shares the style with, to match what the project's configured formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the code itself is fine, but its layout drifts from the formatter's output. Several trailing comments sit two spaces after the statement: the "a repeated key: the last wins" notes in the row parser's Row and in CellByKey, the "'['" note after ++FP in Header, and the rounding and 64-bit range notes in IntegerOf. The formatter puts one space before these trailing comments. The nested conditional that sets FWriteOutcome in ExecSQL also has its branches indented in a way the formatter does not produce. It aligns the question marks and colons of a chained ternary under each other, padding the conditions so the Unknown, Done and Refused results line up in a column.

The cause is probably that these lines were written by hand, or under a different configuration, before the formatter was applied consistently. I could fix them one at a time, but that just recreates the drift. Running the project's formatter over the file and accepting its output for these spots keeps the layout reproducible. Hand alignment is brittle and the tool will undo it anyway.

This is whitespace only. Every token stays the same, including the comment texts, the conditions in the ternary, the rounding threshold in IntegerOf and the assignments. The file's other formatting should be left alone unless the formatter changes it. The same treatment applies in the other sources that share the style. There, struct member comments padded into columns get realigned or reduced to one space, the spacing inside the QStringLiteral list in the report designer is normalised, and a continued boolean condition in the date formatting code is re-indented. Wherever the formatter realigns comments, I should check the result rather than fight it.

No test can meaningfully check layout. The important point is that the build and the existing tests behave identically, since no logic moves. The useful check is that running the formatter again over the touched files leaves them unchanged. Comparing the sources with whitespace ignored should show no difference at all.